The NTT multiplier's root tables grow with the largest transform used, at 8 bytes per word per prime. Together with the buffers, this makes big products cost far more memory than FLINT's FFT, so the layer stops at 2^19 limbs, well short of its exactness bound. We want the table memory to stay bounded and small, so the NTT path can take products up to the exactness bound without raising peak memory.

Today each prime's fwd and fwdq tables hold the nodes of every level the transform reaches, and ntt_release_tables documents that growth. In the header I'm editing, the per-prime struct carries only p, pinv, one and the two table pointers. So there is no way to form a root below the tabled levels without a table entry. My plan is to cap the tables at a fixed level (18 in the implementation file, 6 MiB for the three primes) and record that cap in each ntt_prime as table_log. Each prime also gets top_root, a root of unity of order 2^ntt_top_log (23, matching the primes' 2^23 factor). A leaf block deeper than the tables then computes its own twist factor z as a power of top_root. It is substituted onto a cyclic block that node 1's tables transform. That costs two Montgomery products per word while the block is in cache, which I prefer to extending the tables, since the tables would otherwise stream through the caches.

The kernels now need modular exponentiation. So the file-local pow_mod in the implementation moves into this header as an inline ntt_pow_mod, and the callers there are renamed. The ntt_release_tables comment changes to say the tables stop growing at 2^18 words. Elsewhere, mul_ntt_max_limbs can rise to ntt_mul_max_limbs, and its comments need updating. Tests should compare products against a reference at transform sizes just above 2^18 words and up to 2^23. They should cover both squaring (b == a) and distinct operands, and use every node index at the deepest leaf level.